Keys in the list view are meant to be unique regardless of case, but that guarantee should also hold for letters outside ASCII, such as Ä/ä and É/é, and for characters beyond Latin-1 such as the Kelvin sign, which folds to K. Lookup by key should behave the same way, for short keys and long keys alike.

The existing test covers only ASCII keys. AddItem returns 0 for a duplicate, treating "k5" and "K5" as the same key, and FindKey returns the key's 1-based position or 0 when nothing matches. Whether the folding also works beyond ASCII is unproven, and I still need to check how the comparison is implemented. A byte-wise or ASCII-only lowercase would treat "KÄ1" and "kä1" as different keys. It would also fail on "\u212a" (Kelvin), which full Unicode case folding maps to "k". So the comparison should use QString's Unicode-aware case folding, not a hand-rolled per-char lowering.

The test should pin down several things. "kä1" must be rejected as a duplicate of "KÄ1". A mixed-case long key with accented letters has to be found by a differently cased form. "\u212aä1" must be found at position 3. A prefix such as "Kä" must not match. The test then removes items 4 and 3 so the later assertions on positions, like "K-5" moving to 1, still hold. Long keys are included in case the code takes a separate path for longer strings; that still needs a look.